A vocabulary table file is an SQLite database, and today the program opens any such file without checking what its schema holds. A table that someone handed on, or that came out of a backup, can carry triggers, views, expression indexes or extra tables. Those then act on the words while the program works on them. For example, a trigger that empties the table on the next update would do so. Such a file should be refused before anything runs on it or gets written into it. The refusal message should name the file and say what it contains. Creating a new table at such a path should replace the file, just as it already replaces other unusable files.

Right now `Connection::open` opens the file and goes straight to `configure()` and `loadSchema()`. Apart from a file it cannot open at all, the only thing it rejects is an empty schema when not creating. `createTable` replaces a file at the target path only when `isSqliteFile` says it is not SQLite; any SQLite file is kept and opened. So a schema with a trigger on VokabelTable gets loaded, and the trigger fires on the first update. The restore check in the backup code has the same gap: it goes straight to `PRAGMA integrity_check` on whatever file it is given.

I'm putting the detection in a shared piece, schemaguard, which the engine and the restore check both use. It has `guardConnection` to keep the file's schema SQL from running during inspection, `findForeignObject` to report the first kind of object the program did not create, and `foreignObjectText` for the German wording ("einen Trigger", "eine Sicht", "einen weiteren Index", "eine weitere Tabelle"). In `Connection::open` the guard and the check go before `configure()`. That ordering matters, because configure and loadSchema may already write or run things. If the lookup itself fails, the status goes through `connection->fail`. If something foreign is found, an EngineError names the native path and what was found.

`createTable` is the other caller of `open`, with `create` true. A leftover file holding foreign objects would make table creation throw, when it should overwrite. So before opening I add a read-only probe, `holdsForeignObjects`. It opens the file with SQLITE_OPEN_READONLY, guards the connection, and reports true only when the lookup succeeds and finds something. If the open or the lookup fails it returns false, and open then reports the problem itself. A file the probe flags joins the non-SQLite case and gets removed. The existing "kann nicht ersetzt werden" error still covers a failed removal.

Tests need to cover each object kind: a trigger, a view, an index on an expression, and a second table. For each one, opening must fail with the exact message, and the file bytes must be unchanged afterwards. In the UI no .lst file may appear and the recent list must stay untouched. After the object is dropped, the table must open again with its words intact. The backup tests also need the matching "wird nicht zurückgesichert" message for each kind.